Today, when a connect or a request/reply exchange is blocked on a socket, another thread has no way to abort it. The caller has to wait for the connect to fail or for the socket timeout to run out. We need a way to cancel the in-flight network operation from another thread, so that the blocked call returns failure promptly. A cancel issued before the next connect or exchange starts should also make that one fail at once. Cancel must never touch a descriptor that has already been closed and reused, and it must be possible to clear the cancel state afterwards.

Right now OpenCommon calls the supplied connect function directly on the socket. ExchangeRequest runs DiscardStaleBytes, SendRequest and then the reply read, all on one socket, with nothing outside the calling thread able to interrupt them. The only way out of a blocked receive is the peer closing, an error, or the socket timeouts that SetSocketTimeoutsForTesting adjusts. That is why a user-initiated cancel cannot take effect quickly.

The usual way to wake a thread blocked in recv/send/connect from another thread is to shut the socket down in both directions, and SocketShim::ShutdownBoth exists for that. Closing the socket from the cancelling thread would also wake it, but it races with the owning thread's own close and with descriptor reuse. Shutdown leaves ownership where it is. The harder part is knowing which socket to shut down. I plan a process-wide record of the socket currently in use, set for the lifetime of OpenCommon and ExchangeRequest by a small RAII guard, plus an atomic cancel flag. A cancel function takes a mutex, sets the flag, and shuts down the recorded socket if there is one. I want the mutex, not just atomics, because it orders the cancel against CloseConnection: CloseConnection clears the record under the same lock before calling SocketShim::Close. A cancel therefore sees either a live socket or none, never a closed number that the system may already have handed to another caller.

Edge cases follow from that. If the cancel lands before the guard is created, the guard checks the flag under the lock and shuts the socket down immediately, so the next send or receive fails fast. OpenCommon additionally checks the flag before connecting and takes the existing failure path: close, invalidate, report "Connect Failed". A cancel during connect shuts down the socket being connected. OpenCommon's failure branch calls CloseConnection while the guard is still alive, and that is fine: CloseConnection clears the record first, and the guard's destructor just resets it to invalid again. The guard ignores kInvalidSocket. Only one active socket is tracked, which assumes one blocking operation at a time. That is probably true for how this transport is used, but it is worth confirming.

The flag stays set until someone clears it, so I also expose a way to withdraw the cancel and a way to query it. Callers can then reset after handling a cancel and tell "cancelled" apart from an ordinary network failure. The header needs declarations for these, and the calling layer, probably a UI or worker that currently waits out timeouts, needs to call cancel and withdraw at the right moments. That still needs a look.

Tests should pin down several behaviours. An exchange blocked on a silent peer returns false promptly after cancel from another thread. A cancel issued before OpenCommon makes it fail with the socket invalidated. After withdrawing, exchanges work normally again. The flag query reflects the state. Cancelling after CloseConnection does not shut down a socket that a later open might have reused.